The start page has a WeChat image card in the corner that does nothing when clicked. Users want a quick "每日一练" (daily practice): a single click that gives them ten questions for today. Today's due reviews should come first, then random questions from the current subject. The set should not repeat and should stay the same all day. The card is the obvious place to offer it.

Right now the start page ends with a bare img tag for images/wechart.png, floated right, with no link around it. The tests check that exact ending. I'll wrap that image in an anchor that calls a page-side script function (meiriyilian). That script probably needs adding to the home page's JS, and it forwards to a new bridge slot, dailyPractice, on the welcome form. The slot takes the subject's draw candidates and today's reviews, picks ten seeded by the date and subject, and calls the existing practise() path. If there are no questions it shows a message instead.

In this file the endsWith assertion has to change to include the closing tag of the new link. The interactive home-page test then clicks the card's image, selected as "a.daily img", after the existing home_tool click. It checks that a second bridge call arrives and that this call is dailyPractice(). That proves the card really reaches the bridge through the page script, not only that the markup is present. The bridge stub needs a matching slot for this to record the call.